At present only masks whose compressed counts are at least kPackedMaskBytes stay compressed. Every other mask is decoded to runs at four bytes a run, several times the size of its text. When the caller's buffer holding the counts can be kept alive, those masks should also stay compressed until they are compared, to lower peak memory on large inputs. This includes counts read straight from a JSON string, where every backslash is doubled.

The worker loop in thread_main sends a CompressedCounts to pack() only when there is no boundary ratio and its text is at least kPackedMaskBytes. pack() builds a shared owner only when the counts are not borrowed, and it hands pack_rle the plain text. I want any mask whose counts carry a holder, meaning a shared pointer keeping the borrowed text alive, to take the packed path whatever its size. Boundaries still need decoding, so the boundary_ratio_ check stays. In pack() the owner starts as counts.holder, so the text outlives the records. When the counts are not borrowed, owner is replaced by a string made from the moved bytes, as before. Borrowed text may still be in JSON-escaped form with backslashes doubled, so pack_rle has to be told, and only when the text is borrowed. Owned bytes are plain. The positions go into packed_ as uint32_t, now that many masks may land there.

Downstream, take_packed and the RecordSet consumer have to accept the new pair type. The consumer probably now moves the whole vector across and sorts it by row. Tests should cover a small mask with a holder and escaped counts: it should be packed, and unpack_rle should match decoding the unescaped text. A small mask without a holder should still be decoded.